Hovering a toolbar button in the window layer demo shows no tooltip. MFC programs expect a bar created with CBRS_TOOLTIPS to show the text after the newline in the button command's string resource. The demo frame should do this, so the demo and the ported programs get the usual tips over toolbar buttons.

The demo frame registers only one string, for IDR_DEMO_FRAME. It creates its toolbar without CBRS_TOOLTIPS, so even a toolbar that can show tips has no reason to, and no text to show. I am making the toolbar answer QEvent::ToolTip by sending TTN_NEEDTEXT to its parent for the button under the pointer when TBSTYLE_TOOLTIPS is set. CToolBar::CreateEx will turn CBRS_TOOLTIPS into that style. For the demo, that leaves two things: pass CBRS_TOOLTIPS when creating m_toolBar, and add string entries for ID_DEMO_CONTROLS, ID_DEMO_PROPERTIES and ID_DEMO_GRID. Each entry puts a longer status-line text before the newline and the short tip after it. A tip can include the accelerator, as in "Grid (F2)".

I am keeping the strings in the same kStrings table rather than hard-coding tips in the toolbar. The frame's TTN_NEEDTEXT handling probably reads them from there, the way real MFC code does. Edge cases: a string with no newline should show no tip, and a button whose command has no string should show nothing. A frame test should hover a few buttons and check that QToolTip shows exactly the text after the newline, and that it stays hidden when there is no newline.